The upload history table in the upload-to-device window does not show which profile was uploaded. Each row has the time, operator, target path, drive, result, hash and approval, but an operator reviewing past uploads cannot tell which configuration profile went to the device without opening other records. The history should show the profile path for every upload as its own column, next to the target. The existing columns should still show the right data, including the full-hash tooltip on the SHA-256 cell, and the approval text should still be easy to find.

Right now refreshHistory builds each row by calling AppendRow with a list of values in a fixed order: time, operator (the user id, plus the name if there is one), targetPath, driveLabel, outcome, the shortened hash and approval. The headers passed to MakeTable in buildUploadsPanel have to match that order by hand. After appending, the code reaches back to column 5 by its raw number to set the SHA-256 tooltip to the full hash. The history record already carries a profilePath, but the table never shows it.

I'll put a Profile column between Operator and Target, since profile and target read naturally together. That moves every column from Target onward one place to the right. The hard-coded 5 would then point at Result, not the hash, so the tooltip would land on the wrong cell. Changing it to 6 would fix the symptom and leave the same trap for the next column anyone adds. I'd rather add a small HistoryColumn enum near the other layout constants, use HistorySha256 for the tooltip, and put a comment by the header list saying it follows the enum order. The header list and the row values still have to match each other. I keep that simple and don't build a descriptor table.

Anything else that reads tblHistory by index has to shift too. The approval check in the dialog tests reads column 6, and it must now read 7. I also need to check whether the history export reads the table directly or the records, and whether other tests refer to history columns by number. A test should confirm that the approval text sits in the last column and that the SHA-256 cell's tooltip holds the full hash. It could also check that the Profile cell shows the record's profile path.